The scene tests with a real offscreen device build the engine themselves. They create the texture manager, lights and frustum by hand, open the device by hand, and tear it all down in their own order, all in the process's working directory. That setup can drift from how the game actually starts and shuts down, and a failure in that startup path would go unnoticed. The scene tests should bring the engine up and down exactly as the game does, in a scratch working directory. Only the tests that draw should open a window, and leak checking should still hold where it can.

Today the SceneEngine fixture builds its singletons once per suite. SetUpTestSuite news up g_pQuorelTextureManager, g_pQuorelLights and g_pQuorelFrustum. SetUp resets them between tests by calling ReleaseAll, Clear and assigning a fresh frustum. The device is created lazily in the static OpenDevice and only deleted in TearDownTestSuite, so one device lives across every drawing test. The suite teardown then deletes the device and the other singletons in an order the fixture picks itself. None of this goes through the game's own startup, so the tests exercise a hand-rolled copy of it. That copy can miss whatever else the real startup creates or configures, and it runs in whatever directory the test binary started in.

I want each test to start the engine the way the game does. CQuorelApp is the owner: StartEngine(false) brings up the singletons without a device, and CreateDevice(kWidth, kHeight, 32) opens the window only when a test asks for it. Deleting the app tears everything down, and the app handles the order itself, device first. I'll assert that StartEngine succeeds in SetUp so a broken startup fails loudly. I'll base the fixture on TempDirTest so that files the engine writes or looks for land in a scratch directory, and I'll chain its SetUp and TearDown around mine. OpenDevice stops being static and returns CreateDevice's result and'd with g_pQuorelDevice->IsReady(), since the tests still reach the device through the global.

I could keep the suite-level setup and just swap the manual news for the app. But per-test startup is what removes the reset calls and the shared-device state. It also means each test sees a clean engine, so I'm moving to SetUp and TearDown. The cost is creating a device per drawing test. That should be acceptable for an offscreen device, though it is worth watching.

The leak-check pause needs care once it becomes per-test. OpenDevice calls __lsan_disable and records m_leakCheckPaused on the fixture. TearDown deletes the app first, which closes the device, and only then calls __lsan_enable if it was paused. That keeps the disable and enable balanced within each test and leaves the device-free tests leak-checked. The reason for the pause also gets restated: Mesa's software driver unloads before the leak report, so its allocations show up as coming from an unknown module. I also need to check that the engine's headers include App.h and the TempDir.h helper, and that TempDirTest's SetUp and TearDown can be overridden this way.

The tests should pin down a few things. StartEngine(false) succeeds without a window. A drawing test gets a ready device through CreateDevice. Deleting the app leaves no singleton dangling between tests. Under the address sanitizer, the tests without a device still run with leak checking on.